The game's speaker-volume-matrix callback gets each output path's gain matrices, but the record's mixer field is an untyped pointer that carries nothing useful. The callback therefore cannot tell which bus the path feeds or what speakers that bus has. It cannot use the bus's panning services to compute gains for that layout. The record should hand the callback the mixer context of the bus the path actually mixes into. For a sound routed to a bus with no mix stage of its own, that is the master bus that mixes it. A test should prove this end to end.

Today `SnSpeakerVolumeMatrixRecord` carries `inputConfig`, `outputConfig`, the current and previous gain arrays, an `outputPath` pointer and a `mixerPluginData` field typed `void*`. The existing end-to-end test proves that whatever the callback writes into the gains is what gets mixed. Nothing pins down the mixer field, so a game that wants to pan onto the destination bus's speakers has no typed handle to work from. It probably gets nothing meaningful there at all.

The bus already is its mixer plug-in's view of itself: `CSnMixBus` implements `ISnMixerPluginContext`, which exposes `GetBusId`, `GetBusKind` and `GetPanning`. So I will give `ISnMixBusInput` a `MixerContext()` accessor, a pure virtual returning `ISnMixerPluginContext*`. `CSnMixBus` answers it with `this`. I will retype the record field to `ISnMixerPluginContext*`, forward-declaring the class in the parameters header so it does not pull in the plug-in headers. I prefer this to keeping `void*` and documenting a cast, because the type tells the game what it holds and lets the compiler check it. Wherever the record is filled before the callback runs, the field must take the path's bus input's `MixerContext()`. That spot still needs a look, as does every other implementer of `ISnMixBusInput`, since the new pure virtual forces each one to answer.

The edge case that matters is routing. A sound sent to a bus that has a mix stage of its own, like Voices, should see that ordinary bus. A sound sent to a bus without one, like Effects, is mixed by the master bus, and the context must be the master's. That is the bus whose speakers the matrix really targets. Taking the context from the path's actual mix input rather than from the authored target bus gives this naturally. The field must also never be null once a path is mixing. Otherwise a game doing the obvious dereference crashes.

The test loads a small bank: a short tone with a sound routed to Voices and another to Effects, each played by its own event. It posts both with `SnCallback_SpeakerVolumeMatrix` and a watch struct as cookie, then runs six frames. Each watch should see three calls, in line with the existing test's expectations for this harness, and no call without a context. Each should also find panning services present. Voices should report its own ID from `GetIDFromString("Voices")` and kind 0. Effects should report `MasterBus`'s ID and kind 1, which distinguishes an ordinary bus from the master.

Counting calls without a context separately from total calls keeps a null from hiding behind a passing ID check. The callback returns early on null, so the recorded IDs would otherwise stay at their zero defaults.